When one program has a select open on a table, another program's DropTable hangs until the first lets go. While it hangs, every statement of the others on that table queues behind the drop. The drop should instead fail quickly and leave the table in place. Once the other program is finished with its statements on the table, the drop should succeed.

Right now DropTable goes through RunWrite, which starts IBTransaction1 with an empty parameter block. That means the server defaults apply, including waiting on locks, so a drop against a table another attachment holds just blocks. There is a second cause. QuizQuery::Close and ExecSql only close the cursor and leave the statement prepared. A prepared statement keeps its tables in use on the server, so even a finished insert, count or delete from the other program probably keeps the table undroppable. My plan has two parts. Close and ExecSql will free the statement instead of just closing the cursor. Transaction::Start will take a lock mode, either waiting or brief, where brief means concurrency, write and wait with a one-second lock timeout. RunWrite will then take a waitForLocks flag that defaults to true, and only DropTable passes false. I am not making brief locks the default, because ordinary writes should keep waiting as they do today.

The test in TwoPrograms should pin down three things. With B's select open, A's drop returns false after a second and the table still exists. After B closes the select and then runs an insert, a count and a delete, those finished statements no longer hold the table. A's drop then succeeds, and B sees the table gone.